When a single file is converted, the owning process sometimes waits noticeably longer than its short joining window before it stops taking files. It can wait up to several seconds if other copies of the program happen to be running in the same session, such as a settings run or processes that already handed their file over. The time also depends on how the system reports process start times. The wanted behaviour is a plain, predictable window: the owner keeps accepting files for a short fixed time after it starts and after each arriving file, then closes.

Today the owner does not rely on a fixed deadline. The JobJoin constructor reads this process's creation time into started_ and calls WaitForStarters. That function takes a toolhelp snapshot of all processes and keeps those with the same executable name, in the same session, still running, and created no earlier than started_ minus kWindow. It then pushes deadline_ out to each one's start plus kWindow. Any such process started less than kLongestStart (3000 ms) ago also pushes the deadline to now plus 20 ms. Next() calls WaitForStarters again each time the deadline passes while busy_ is 0, so this 20 ms nudge repeats.

That is where the cost comes from. The scan cannot tell a process that is about to hand over a file from one that never will. A settings run, an unrelated job's owner, or probably a sender that has already handed over and is still alive all look the same to it. Each one can keep the window polling in 20 ms steps until 3 seconds after that process started. A single conversion then pays for peers it has nothing to do with. The scan also costs a full process snapshot every time the deadline comes up. Its logic mixes two clocks, the system file time and steady_clock, and converts between them.

I considered refining the filter, for example by skipping processes that have already handed over or by checking command lines. That would need more cross-process state, and it still guesses at what another process will do. The pipe already tells the owner when a file really arrives. Relying only on that, plus a fixed window, is simpler and predictable. So for the owner the constructor sets deadline_ to Clock::now() plus kWindow. A non-owner keeps Clock::now(), as today. The extra WaitForStarters call in Next() goes away, and the existing check remains: the window closes only when busy_ is 0 and the deadline has passed.

One edge: the window was counted from process creation, so the time the system takes to start this process counted toward it. It now counts from the constructor, which is later. Also, nothing any longer keeps the window open for a peer that is still starting. To keep room for Explorer to start the rest of a selection, I raise kWindow from 200 ms to 300 ms and rewrite its comment. The comment no longer mentions creation time and now states the trade-off: long enough for one selection, short enough to cost a lone conversion little. Extending the deadline when a file arrives presumably still happens where files are taken. I should check that Take still moves deadline_ forward, since that is now the only thing that lengthens the window.

The rest is cleanup. The anonymous-namespace helpers for times and processes go: Ticks, kTicksPerMillisecond, TicksOf, Now, CreationOf, kLongestStart and OtherStarts. So do the tlhelp32 include, the WaitForStarters declaration, the started_ member and the cstdint include in the header. std::optional is still used by Next(), so that include stays. The algorithm include may now be unused; it needs a look.

A test should pin down four things. A lone owner with no further files closes within roughly kWindow of construction. A file handed over inside the window joins the job and moves the deadline. Running another instance of the same executable in the session no longer delays closing. A process that does not own the mutex gets a deadline of now.